The full-filesystem commit-shortage test needs a small private /dev/shm. To get one, the forked child must be able to create a mount namespace. Where that is not allowed, as for an ordinary unprivileged user, the child returns 77 and the case never runs. The test should still get its own small /dev/shm there, so that full-/dev/shm handling is exercised on more machines. Other tests that want a cramped /dev/shm should be able to reuse the setup.

Right now the test body does this inline inside forkChild. It calls unshare(CLONE_NEWNS), makes the root mount recursively private, and mounts a 1m tmpfs with mode 1777 over /dev/shm. Any failure returns 77. A plain unshare(CLONE_NEWNS) probably needs CAP_SYS_ADMIN, so without it the case is skipped. Where the system allows it, the fallback is to unshare a user namespace together with the mount namespace. The child then maps its own uid and gid to 0, and that probably gives it the right to mount inside the new namespace. The order of the proc writes matters. uid_map goes first. setgroups must be written as "deny" before gid_map, because an unprivileged process can't write gid_map otherwise. Each write has to land whole, and any failure still means returning false so the test can skip.

I'll put this in the shared test helpers as mountPrivateShm(size). The size is a string like "1m" and goes into the tmpfs options, and the header documents that the function is meant for a forked child. That way the commit-shortage test drops its own sched.h and mount.h includes and just calls the helper. The proc files are opened with O_CLOEXEC. The mount steps are unchanged, so with root the behaviour stays the same. A test should check that the full-filesystem case now runs under a normal user wherever user namespaces are allowed, and still skips with 77 where they aren't.